A PDF of a report that contains a name in an Indian script such as Kannada or Devanagari gives back the wrong text when it is copied or extracted. The name comes out as scattered letters or is partly missing. For the Kannada test name, Qt's PDF writer returns only 4 of its 13 characters. Such a name should come back out of the PDF exactly as it was typed, and it should still look shaped on the page, as it does on screen. Names in Latin, Greek and Cyrillic are unaffected and should keep printing as they do today.

Today renderPage draws every text line with painter.drawText, whatever the painter is. On a PDF, Qt's writer records a drawn glyph as text only when that glyph is some character's own glyph. Shaped scripts break this. Conjuncts, vowel signs drawn before their consonant, and ligatures produce glyphs that belong to no single character, so the text layer loses or scrambles them. The screen looks correct and only the PDF's text layer is wrong, so the fix only needs to apply when the paint engine is QPaintEngine::Pdf.

I don't want to give up shaping just to get the text back. Drawing each character's own glyph visibly would make a Kannada name unreadable. My plan splits the two jobs. The visible shape goes on as outlines: a QPainterPath with addText, filled black. Outlines carry no text, so they add nothing to the text layer. Underneath, in white, I draw each code point's own glyph in reading order, as QGlyphRuns. The writer can map those glyphs back to the characters, so the text layer holds exactly what was typed. I scale these glyphs' advances so their total matches the shaped line's width from QFontMetricsF. That keeps the hidden text under the visible name, and selection and extraction line up with what the reader sees. Alignment follows the item's Align: left, centred or right inside the line box, with the baseline at the box top plus ascent, matching the Qt::AlignTop the plain path uses.

Only some lines should take this path. Outlines make the file heavier, and Latin text already round-trips. So I check whether any code point's script is anything other than Common, Inherited, Latin, Greek or Cyrillic. To test scripts and to slice glyph runs, I walk code points and not QChars, pairing surrogates and keeping each one's offset.

Fonts are the subtle part. The design font often lacks Kannada, so Qt falls back to another family. If I asked the design font for glyph indexes I would get index 0. Instead I lay the line out once with QTextLayout and read glyphRuns for each code point's range to learn which QRawFont actually draws it. I fall back to QRawFont::fromFont when no run comes back. From that raw font I take the character's own glyph index and advance, and I skip any character whose index is empty or 0 so nothing draws as a box. Consecutive glyphs in the same raw font go into one run, since a run carries a single font. White is the page background, so the hidden layer stays invisible as long as the reports keep printing on white.

Other code is changing alongside this. The seat chart is being laid out in per-stop columns measured in twips, so that a stop's name in any script keeps its column. Its test expectations now look for the stop names themselves and no longer for the old header line. I still need to check that paginator line-fitting used the same font metrics that horizontalAdvance gives me here.

The test should write a passenger list with a Kannada name in one row and a mixed Latin, Kannada and Devanagari name in another. Reading the PDF's text back, it should find each name exactly, next to its neighbouring fields, with the labels still present. It should also render the page and require dark pixels where the name's band is, proving the shaped outlines are really drawn. It must skip when no installed font covers Kannada.